The skinned MDI client area of an MDI parent form can be drawn from the form's frame image at the wrong position. Its sunken client edge, and probably its background, then show a slice of the frame that does not sit behind the client window. This matters most on forms with extended borders, and it should also hold with a caption and a menu line. The client should take its pixels from exactly the spot of the form's image that lies behind it. It should also stop drawing while skinned forms have redraw frozen, following the same rule as the other skinned containers.

Today `FormCacheOffset` works out where the MDI client sits inside the form's cached image from window rectangles. It takes the client's window rect and subtracts the form's window rect. When the provider has a `BorderForm`, it then adds the frame margins' left and top, `ExtBorderWidth`, and `ExtCaptionExtra` on the Y axis. So the offset is rebuilt from pieces in the adapter, separate from the provider. Any part of the frame image the adapter does not know about, or counts twice, shifts the strips that `PaintClientBorder` copies through `CopyBorderStrips`.

The provider already knows how its frame image is laid out. It exposes `ClientOffsetX` and `ClientOffsetY`, which count the caption, the menu line and the extended borders' margins as the image holds them. I would rather take the form's client origin in that image from the provider than rebuild it here. Then I only add where the MDI client sits inside the form's client area. For that I map the client's screen top-left through `ScreenToClient` on the form's handle. This leaves one source of truth for the frame geometry, and I can drop the special case for `BorderForm`.

There are edge cases. With the old code, if the form had no handle yet, `form` stayed zeroed, so the "offset" was the client's screen position. That would index far outside the cache. Likewise, with no `Provider` the old code still returned a raw window-rect difference. The new version returns {0, 0} whenever `MDIForm` is missing, has no allocated handle, or `Provider` is null, so copying stays inside the cache. The caller in `PaintClientBorder` already bails out before this when the cache is unusable, so no new guard is needed there.

Second, this file keeps its own `RedrawFrozen()`, which is just `!FrozenForms().empty()` and is why it includes `hooked_forms.h`. The tab control adapter already calls a shared `FormsRedrawFrozen()`, and other containers are being moved onto shared helpers such as `PrepareBackdropCache`, `PaintWithOwnDC` and `CopyCacheBorder`. I will drop the local copy and the include, and pull in `adapter_backdrop.h`. I assume that header declares `FormsRedrawFrozen` for these adapters; that still needs a check. Behaviour in `WM_NCPAINT`, `WM_PAINT` and `WM_ERASEBKGND` should stay the same. Non-client paint still answers 1 when a child is maximized or forms are frozen. Paint still validates and returns. Erase still returns early when frozen and otherwise paints the background unless a child is maximized. I will also rewrap a few over-long lines with no change in logic.

I still need to check that `PaintClientBackground`, or anything else calling `FormCacheOffset`, expects the same coordinate space as the border copy. If something relied on the old window-origin-relative offset, it would now move. I also need to confirm that `ClientOffsetX`/`ClientOffsetY` already include the extended-border margins for non-extended forms as well, so that plain forms do not shift.

A test should pin down several things. First, the offset for a plain form with a caption and a menu should equal the provider's client offsets plus the MDI client's position in the form's client area. Second, the same should hold for a form with extended borders, with no extra margin added on top. Third, {0, 0} should come back when the form has no handle or there is no provider. Last, while forms are frozen the client should paint nothing, and it should paint normally again once the freeze lifts.